Two things in PDF text extraction need fixing. First, every line-end hyphen is treated as the typesetter's. A writer's compound broken at its own hyphen ("long-" then "term") comes out as "longterm", even when the same document spells it "long-term" elsewhere. Second, some footnote material leaks into the article body. A raised marker digit that pdftotext puts on a line by itself is kept. A footnote at the foot of a column's block, rather than in a block of its own, interrupts the sentence that continues in the next column. Both spoil the extracted text.

Today, when a word is broken at a line end, the joining logic keeps the hyphen only if the head already holds one, as in "harbour-authority-" with "approved". Every other case loses the hyphen and the two parts are glued together. That is right for "infor-" with "mation" and wrong for "long-" with "term". Nothing at that point tells the two apart. Guessing from a dictionary would be brittle, and this project has no dictionary anyway. The document itself usually gives the answer, though: it often uses the same word elsewhere, whole or with its hyphen.

So I'll collect evidence from the document's lines. The evidence is the lower-cased bare words (ASCII letters and hyphens, with surrounding punctuation stripped), plus the first and last parts of any compounds among them. One subtlety is that a word ending a line has to stay out of this set, and so does the word opening the next line. Stripping punctuation turns "long-" into "long", so letting line-end words in would make every broken word look like two known words and keep every hyphen. The decision order matters. A head that is already a compound keeps its hyphen, as before. If the hyphenated form is attested, the hyphen stays. If the whole word is attested, it goes, which must win over the weaker signals. After that, a matching compound tail or head, or both parts attested as words of their own, keeps the hyphen. With no evidence at all, the default is to join, because typesetters break words far more often than writers break at their own hyphens. A null evidence pointer means the same thing, and it keeps existing callers working.

For the lone marker line, the marker test currently checks a word against its own line's size and baseline. When the digit is alone on its line, that line's baseline is the digit's own, so the test cannot fire. I'll split the digit/asterisk text check out of the size-and-position check and add a median-bottom baseline for a line. Then a line made only of marker text can probably be measured against the line that follows it. In the Chinese case, the "1" has height 6 against size-10 text, and its bottom sits above that line's baseline by more than 0.15 of the size, so it should drop out. The Han pieces must then join without spaces.

For footnotes inside a column's block, the detector only looks at blocks of their own. I need to split off trailing lines at the block's foot that are small, low on the page and open with a number. The block's body can then flow into the right column's first line, and the note goes after the article. This part of the joining code still needs a careful look so the split doesn't break the existing single-block footnote path.

The header comment summarising the pipeline also has to say that markers are dropped from lines of their own too. It should say that footnotes may sit at the foot of a column's block, and that a line-end hyphen is kept when the document shows it to be the writer's.

Tests should pin down the four hyphen outcomes: a compound's tail seen elsewhere, the exact hyphenated word seen elsewhere, both parts seen as words, and the whole word seen, which joins. The existing cases must still pass, especially "infra-" with "structure" (no evidence, so it joins), "Town-" with "Hall", and "ends with a dash -". One test should put the marker alone on its line between Chinese lines, and another should put a footnote line at the bottom of a left column's block. Together these check the joined sentence and that the note comes last.